When a cut runs past the real end of a file, such as an audio-only file opened after a longer video, the window writes a shorter result and says nothing. It should tell the user, in a plain information box, that the cut was shortened and by how much. The window tests also need to check that this message appears.

The test fixture already sends every error box to a static list, `ErrorBoxes()`, through `SetErrorBox`. That way tests read the messages instead of stopping on a modal dialog. The application object is getting a second box, `ShowInformation`, with its own setter, `SetInformationBox`. The fixture has to capture it the same way. If it doesn't, a shortened cut in a test would open a real `QMessageBox` and hang the run. So in the constructor I route `SetInformationBox` into a new `InformationBoxes()` list, declared next to `ErrorBoxes()` in the shared test header. I reuse the `ErrorBoxShown` caption/text struct rather than adding a near-identical type.

The list is static, so `WindowTest::SetUp` has to clear it along with the error list, or boxes from one test would leak into the next. The new cut test then checks that a refused cut shows an error and no information box. It also checks that a cut over the file's end shows exactly one information box, whose text gives the real and the requested length.